Every parse call that fails and records a trace allocates a new vector for its trace steps on the heap, then frees it when the call ends. A parser that keeps seeing bad input pays that allocation on every failure. The storage should be reused, so that repeated failing calls allocate nothing new for their steps.

Right now push creates the steps vector with new on the first step, and CallState's destructor deletes it. That gives every failing call one heap allocation plus whatever growth the vector needs. The parser already holds per-parser state in TLParserState, and only one call runs on a parser at a time, because state->call marks it busy. So I can keep a single trace_steps vector there. The CallState can point at it instead of owning one. trace_for is the only path to a trace, so that is where I set steps, once start_trace has run. push then simply appends. The destructor clears the vector rather than deleting it, which keeps its capacity for the next call.

I am not using a vector embedded in CallState. CallState is meant to be a block of zeros set at call start, and an embedded vector would still allocate on every failing call. Since steps stays null until trace_for runs, calls that never trace leave the shared storage untouched. The exception path calls clear_steps, which probably empties the same vector; I still need to check that it doesn't free the storage. Tests should check that two failing calls in a row each produce a correct trace, with no steps left over from the first call. They should also check that steps are empty between calls.